The LH5 block writer rebuilds the code-length (T) code of each block from that block's own counts only. The stream we need to match builds it from the counts of every block so far, so output from the second block onward comes out different. Once the counts are kept across blocks, a 16-bit count can wrap round to 0 on a long input. If that happens to a symbol the current block uses, the symbol drops out of the T code and the block cannot be decoded. Multi-block output should match the expected stream and still decode correctly on very long inputs.

Right now Lh5CountTFreq starts by filling TFreq with zeros. It then walks the used C lengths and counts T symbols: a length k counts as symbol k + 2, and a run of zero lengths counts as one or two 0s, a 1 (3 to 18), a 0 plus a 1 (19), or a 2 (20 and more). Lh5WriteCLen repeats the same walk to emit codes, the 4-bit field or the CountBits field. So each block's T code depends only on that block. The expected stream instead carries the T counts over from block to block, while the C and P frequencies are still cleared per block. The fix is to stop clearing TFreq, not to change how it is counted.

The walk now exists twice, and the two copies must stay identical or the counted and written symbols drift apart. I'll move it into one template, ForEachTSymbol, that calls back with (T symbol, field bits, field value). Counting then just increments TFreq, and writing emits PtLen/PtCode plus the field. With the clear gone, counts accumulate in uint16_t across the whole stream. A symbol used in every block, such as length 8 when all 256 bytes appear about equally, wraps to 0 after enough blocks. A zero frequency leaves the symbol out of the tree even though this block writes it. So I'll track which symbols the current block uses and raise any used symbol whose count has wrapped to exactly 0 up to 1. I'm not widening the counters: the expected stream probably depends on the 16-bit arithmetic, and the guard only changes the case that would otherwise be undecodable.

Other things to update: the header comment on Lh5SendBlock, which still says it clears the frequencies, and a note on TFreq. I also need to check that nothing else in Lh5SendBlock or the reset path zeroes TFreq between blocks.

The tests drive the writer directly. The buffer holds 1818 nine-byte groups, so a block is 8 × 1818 literals. The first test fills one block with "abccdddd", then adds "ab". It checks the second block against hand-built blocks whose T lengths are 0 0 2 1 3 3; the block's own counts alone would give 0 0 1 1. The second test writes 255 full blocks plus one more block of all 256 byte values. It then decodes with the LH5 decoder and expects the input back, which shows the wrapped count still leaves the symbol decodable.